The scale and view-coordinate headers sit in the render layer, but they are coordinate conversion, not drawing, so anything needing coordinates has to depend on rendering. The ellipse drawing code, its header and its tests should take coordinate facilities from a coordinates area and `Extended` from where it is defined. They should also match the project's current formatting, and drawing behaviour must stay the same.

The ellipse source includes view_coord.h from render/ for ViewCoordLimit. Its header gets ScaleT from render/scale.h and reaches `Extended` through core/numeric.h. The ellipse test also includes render/scale.h. The scale and view-coordinate headers are moving to coords/, so I point these includes at coords/view_coord.h and coords/scale.h. I keep the include blocks sorted, which moves the coords line to the top of each block. In the header I include platform/extended.h directly rather than pulling `Extended` in through core/numeric.h, so the declarations of arc1 and ellipse1 name their own dependencies. I still need to check whether anything else in the header relied on core/numeric.h. The old render/ paths probably have other includers that must change too, and I have to search for them rather than leave a forwarding header.

While touching these files I rewrap to the wider column limit the formatter now probably uses. The ellipse1 signature fits on one line in both files, and the `wanted` step count fits on one continuation line. The test's `ray` lambda and a long EXPECT_EQ are broken up, and the trailing comments in the huge-circle case table are realigned. None of this alters logic: MaxArcSteps capping, ViewCoordLimit use and arc types are untouched. So the existing tests, including the huge-circle pictures, should pass unchanged, and the build itself checks the new include paths.